Tone choice parameters such as the standard-pitch input mode are compared against bare integers like 1 and 2 across the codebase, so nothing says what each number means. A typo or a reordered choice list would silently pick the wrong behaviour. Each comparison should name the choice it means, with behaviour unchanged.

standardPitchToCents takes an int mode and branches on mode == 1 (an A4 frequency, clamped to 220–880 Hz and rounded to hundredths) and mode == 2 (a crystal frequency in kHz, clamped to 16000–64000 and referenced to 32000). Any other value falls through to the later path, which presumably uses cents directly. The magic numbers only make sense next to wherever the parameter's choice list is defined. The same pattern runs through the envelope curve, reducer mode, velocity curve, filter type and LFO waveform code. So I'm converting all of them to the shared ToneChoices header with choiceOf, which maps the stored int to a named enum.

I'm keeping the int in the signature, not making the function take the enum. The tone stores an int, and callers elsewhere would otherwise all need converting. This matches the int overloads kept for usesTapWeights and readSampleFrame. A test should pin each mode to its old result. In particular, any other mode value must still reach the fallback path, which depends on how choiceOf handles unknown ints and still needs a check.